The viewer refuses PNG, WebP, HEIC/HEIF, AVIF and JPEG XL files and reports them as an unknown type. A PNG saved under a .bmp name is even kept as a test that it gets rejected. These formats are now everyday camera and web output, so they should open like the formats already supported. That means upright pictures for PNG EXIF orientation and AVIF/HEIF rotation, large pictures kept to screen size, clear read errors for truncated or damaged files, and out-of-memory refusal for headers that claim enormous dimensions.

Today the format tests stop at the TIFF variants. A PNG handed to the decoder, even under a .bmp name, is expected to come back as LoadResult::UnknownType, and the "PngIsNotOurs" failure case pins that down. The orientation test is JPEG-only: each case is just an EXIF orientation number applied to a Qt-encoded JPEG. So the five newer formats are missing from everything the tests guarantee: recognition, decoding, turning upright, failure codes and the screen-size cap.

The sniffer needs to recognise the new signatures: the PNG magic, RIFF with WEBP, the JPEG XL code stream and its container, and the ftyp box with AVIF or HEIF brands. Each one then maps to a Magick coder name, so these formats go down the same route as TGA, TIFF and WMF. I could write a dedicated decoder per format, but reusing the coder-name path keeps one place that handles failure codes and the size cap. It also lets libheif and libjxl apply their own orientation, which the coder-name comment relies on. PNG's eXIf chunk is probably still read by our own EXIF handling, and that needs checking against how the JPEG path finds it. The "PngIsNotOurs" case has to go, because PNG is now ours.

In the tests I add format cases for a.png, a.webp, a.heic, a.avif and a.jxl. PNG comes from Qt, WebP and JXL from Magick, and HEIC and AVIF from the new encodeHeic and encodeAvif helpers, which run an external encoder and fail the test instead of passing silently when the tool is missing. A small newSample helper picks the right encoder for the failure cases. A file cut to half its length should give ReadError for every new format. I also want damage inside the file, not just a cut, so a scrambled helper keeps the first third intact and flips bits in every third byte after it. The expectations differ on purpose. The HEVC decoder conceals damage the way a JPEG decoder does, so a scrambled HEIC still comes back Loaded, while scrambled AVIF and JXL give ReadError. Writing that down stops anyone "fixing" the HEIC case into a failure.

Headers that claim huge sizes must be refused before any allocation, as they already are for JPEG, BMP and PCX. For PNG I overwrite the IHDR width and height at byte offsets 16 and 20 with a very large value and expect OutOfMemory. Whether the cap fires before Magick allocates for this coder still needs a look in the decode path.

The orientation suite becomes general. Instead of holding an orientation number, each case carries a label and an encode function, so JPEG, PNG and AVIF fit one test named Orientation, with readable case names. The existing JPEG cases 1, 3, 6 and 8 stay with the same expected corners. For PNG I use 2, 5 and 6, which add a mirror and a transpose to the plain rotations; the expected top-left colours are green, red and blue. For AVIF, 'irot' counts quarter turns anticlockwise, so one quarter turn puts green top-left and three put blue, both sideways. The test checks the upright natural size and the corner colour both at full size and at an 80 by 80 target, because reduced decoding is where orientation most easily gets lost.

Finally, the screen-size test gains a PNG and an AVIF of 1600 by 1200. Decoded with a 400 by 300 target, they must report their own natural size while being held no larger than the screen needs, the same as JPEG, BMP and PCX.